The wave graph in the editor now keeps its picture between frames and shows the image it drew the frame before, like the pad does, but no UI test checks that the screen stays right when that picture changes. I want an editor-level test that pushes carrier samples through the display queue, scrolls the trace, switches the wave type, changes skew and the mix scale, and switches the colour scheme. After each change the screen should match a fresh drawing and the queue should be drained, and the graph should report still content at the end. The process's default seed colour must come back afterwards.

The editor fixture has a `staleScreenPixels` check. It grabs the screen over the editor, turns off buffering on the pad's canvas, and takes a component snapshot as the fresh drawing. Then it counts pixels that differ by more than a rounding in any channel. That works for the pad. The wave graph's canvas, though, shows the image it drew on the frame before, so one snapshot would compare the screen with a picture a frame behind. The graphs test in the other file handles this by drawing twice, a frame apart, and comparing the second drawing. I'll do the same here: take a throwaway snapshot of the editor, sleep 40 ms, then take the real one. The doc comment should say why the canvas is drawn twice.

The pad's colour test keeps the default look's seed in a local struct that holds a `StyleSheet&` and puts the seed back in its destructor. The new wave-graph test needs the same guard, so I'll lift it to a namespace-scope `DefaultSeedKept`. It holds a `StyleSheet*` from `dynamic_cast` on the default look and feel. I can't dereference before the test's `ASSERT_NE (style, nullptr)` runs, because the guard is built first. So the member is a pointer, the seed is read only when the pointer is non-null, and the destructor restores only in that case. Both tests then take `style` from the guard.

Since the guard may be declared after `OpenEditor`, it is destroyed first. I also want the editor gone before the look changes back, so the pad test should reset the editor and pump events at the end. The new test does the same.

In the new test I'll get the wave graph from the panel and the display queue from the carrier, asserting that the queue exists. No audio runs in the test, so I'll push sine samples by hand with a running phase. The changes are these. First a batch of 120 samples arrives. Then a short batch of 25 scrolls the trace. Then the generator switches to `risingSaw` with faster samples. Then carrier skew goes to 0.9 and mix goes to 0.25, which should shrink the vertical scale, probably through the graph's `yParam`. Last, the seed changes to a dark teal, followed by `sendLookAndFeelChange`. After each change I'll pump 300 ms, then run `staleScreenPixelsOnceSettled` and expect zero stale pixels, with the name and the first place in the message. I'll also expect `getNumReady()` on the queue to be zero, so every pushed sample was consumed and none was left waiting.

At the end, `hasStillContent()` on the graph should be true, since nothing changes any more. Per the other file's implementation, that means both kept images show the current description. It is no longer const, because it updates colours and builds the next picture. So calling it through a non-const reference is fine, and the test's `StillPad` override in the graphs tests drops const to match.

The edge cases this test pins down are a trace that scrolls by only a few samples, a colour change that alters only the accent and deep colours, and a scale change that must invalidate the kept images. Using the double snapshot keeps the pad test valid too. The pad redraws from its own paint with buffering off, so drawing it twice costs only time.